The name of the package builder's input struct, PackageSpec, is misleading. The struct is a concrete description of what goes into a built package: the files, the checksum algorithm, an optional signer and the hostile variants. It is not a specification. The type and its callers in tests, benchmarks, the builder and the tool should carry a name that says it holds the package's contents. Behaviour must not change.

buildPackage takes a PackageSpec that holds files, checksum, signer and hostile. From those it lays out the heap, writes the TOC through tocXml, and signs when a signer is present. Calling that a "spec" suggests a schema or a set of constraints, but each instance is one package's actual contents. Even duplicate names are written as given. I'm renaming the struct to PackageContents in the header and changing buildPackage's parameter from spec to contents. I'm not adding an alias for the old name. The tool, tests and benchmark are the probable users, and they all change in the same pass. An alias would only keep the misleading name alive.

Every use has to follow. That means buildPackage's body and tocXml's parameter in the builder, the tool's applyHostile and create, the signature tests, the hostile-package helper, and the benchmark setups. In this XAR reader test file it is only the local variable and type in two tests. In the tool, a local named "contents" reads oddly next to PackageFile::contents, so I'll call it "made" there. None of the field names change: files, checksum, signer, hostile. Behaviour stays the same, so the existing XarReader tests are the check. They must still round-trip stored and compressed files and still refuse duplicate sibling names with the same error text.